The end-request test that opens two nested modal dialogs can hang for ever. If a regression ever ends those dialogs in the wrong order, their loops wait on each other, no toolkit call gets the test out, and the whole test run stalls until someone kills it. Such a regression should instead show up as a clear test failure within the project's usual event wait limit, and the test program should end so the run finishes.

In OpenDialogsAreCancelledInnermostFirstAndThenTheWindowCloses, the test shows an outer and an inner dialog modally through nested CallAfter calls and then has end.Request() cancel them. When the cancelling works innermost first, both ShowModal calls return and the test checks their results. If the order is wrong, the outer loop and the inner loop each wait for the other. Nothing in the test bounds that wait. The existing helpers, such as RunEventLoopUntil-style waits, only help when the test owns the loop being pumped. Here the test is stuck inside ShowModal, so a predicate-based wait cannot take over and wxWidgets gives no way to break out of a modal loop that is wedged.

I want to add a small RAII guard in the anonymous namespace. It starts a one-shot wxTimer for quorvel::test::EventWaitLimit(), the project's shared limit, so that I do not invent a new number. The guard lives for the dialog scope. A timer event is still delivered inside nested modal loops. When it fires, the handler records ADD_FAILURE with a message, flushes stdio so the failure output is not lost, and calls std::_Exit(EXIT_FAILURE). Unwinding or returning is pointless while stuck in the loops. _Exit skips destructors that could themselves block. When the test passes, the guard is destroyed before the limit and the timer stops with it. It must be constructed before the CallAfter that opens the dialogs. I also need to include <wx/timer.h>, <cstdio>, <cstdlib> and the WaitLimits support header.